Several test files each carry their own private copy of the helper that turns a workspace's editor grid into rows of '#' and '.'. I want one shared version in the test support code that any test can call on any workspace, so the copies cannot drift apart.

Right now TestWorkspace::grid() builds the ASCII art itself. It reads m_ws->dotSize into a local, walks rows and columns, and emits '#' where SG2.inked(c, r) is true and '.' otherwise. The TForm1 test has an anonymous-namespace gridArt(const Workspace &), and the DG1 scroll test has editorArt. Both take a plain Workspace and repeat the same loop. They exist because grid() is tied to a TestWorkspace, while those tests hold a Workspace reached through ws().

I'll move the loop into a free function, gridArt(const Workspace &). I'll declare it in the test support header next to planeFromArt and artFromPlane, and make grid() call it on *m_ws. I'm choosing this over reusing artFromPlane because the helpers read the live SG2 grid. It isn't a GlyphPlane, so a conversion step would be needed first. The two test files then drop their local copies and call test::gridArt. The name has to go through the test namespace, since the TForm1 test's own namespace no longer supplies one. Output should not change: rows and columns still run from 0 to dotSize. The existing comparisons, such as the double-click-changes-nothing check and the m_added[11] match, should keep passing as before.